Protocol lines are split into words in two places that are meant to behave the same. One splitter lives with the contest definition code, and a separate `net::splitNetWords` is used by the network client, the relay server and the fuzzer. Having two copies of one rule invites drift between what the network layer and the main frame see. There should be one shared splitter that every caller uses.

Today the contest definition source carries `splitWords` in the hanto namespace, together with a private `isSeparator` helper. It splits at blanks, CR and LF, and a TAB is an ordinary character. A leading double quote opens a group, and later quotes toggle the quoted state. A trailing quote is trimmed from the word, and empty words are dropped. `CMainFrame::onNetLine` and the tests call this version. Meanwhile the NetWords header declares a separate `splitNetWords` whose comment describes the same rule, and the network client, the relay server and the fuzzer call that one. I'd rather not simply make the net code call the contest one, because that ties networking to contest definitions. Instead I'm moving the splitter into a neutral text header as `text::splitWords`.

The body moves over with `isSeparator` and stays byte-for-byte the same. It has to keep its current behaviour on edge cases: an unterminated quote runs to the end of the line, a lone `""` yields nothing, and tabs are never separators. `splitNetWords` probably has its own definition in a source file that I still need to delete. If that definition differs in any way, the net callers will see the contest behaviour from now on, so I should compare the two first. The declaration in the contest header goes, and every caller, test and fuzzer switches to `text::splitWords`. The existing cases and the random-bytes test, which checks that words are non-empty and no longer than the line, keep pinning the behaviour down.